Large command batches are parsed off the main thread once they pass a size threshold, but the main thread still does real work per command. Each entry stays a generic JSON value until execution, when it is checked and converted into an invoked-command record, so a big batch still spends main-thread time on conversion and holds a whole JSON tree while it waits. The batch should become ready-to-run commands where it is parsed. Execution order, time slicing, rejection of a batch that is not an array, and skipping of malformed entries should all behave as they do now.

Today enqueueCommandBatch parses the text with nro_JSONObject, on the background queue when the text reaches kBackgroundParseLength (checked first by byte size, then by UTF-16 length). It stores the resulting array in the holder's json batch and logs "a command batch must be an array" when the parse succeeds but the top level is not an array. executePending then moves each element out, skips anything that is not an array, and calls NROInvokedUrlCommand::commandFromJson before execute. So the per-command conversion always runs on the main thread, inside the slice budget. The background parse only removes the tokenizing cost, and the holder keeps an intermediate JSON tree that is converted again later.

I want one reader step that takes the batch text and produces the finished commands, so that everything lands on whichever thread does the parse. BatchHolder will hold a std::vector of NROInvokedUrlCommand instead of nlohmann::json. The header needs <vector> and this file needs the reader's include. Both the background path and the inline path will call the same reader with kBatchDepth. Only an empty optional means failure, which drops the holder inline or reports !ok to the main queue. The background lambda has to become mutable so the captured text can be moved into the reader. I could keep parsing to json and convert everything up front in the lambda, but that still builds and discards a full tree. Putting the work in a dedicated reader keeps the queue free of JSON details. The "must be an array" log leaves this file, so I still need to check that the reader logs it and also skips non-array or invalid entries the way the old loop did.

In the execute loop I move each command out of the vector into a local before running it, so its arguments are freed before the next command runs. The next index still advances before the pop_front check, so a finished holder leaves the queue before execute can re-enter. The slice-budget repost logic stays as it is. An empty vector is still valid and pops on the next pass because next >= size. The holder's mutex and ready flag keep guarding the handoff from the background thread.

Tests should cover batches just below and just above the background threshold and check they yield the same commands in order. They should also check that a non-array top level drops the batch and that malformed entries are skipped while their neighbours still run. Finally, a large batch should still be split across slices in its original order.